Today the unattended export (kerno --export MODULE --out FILE) can only write an .xlsx workbook, and only for modules that have a workbook export of their own. Any other module is refused with "heeft geen export", even when it has a computation and tables or charts to show. People who run exports from scripts also want plain CSV text and a printable PDF. The wanted outcome is that the extension of --out chooses the form. It should be .xlsx, .csv or .pdf, in any letter case. Every module that has a computation should be exportable. An unknown extension should be refused with exit code 2 and a clear Dutch message, before anything runs or is touched.

At present ExportModule computes the result and then always goes through modExcel's batch target to call spec.Export. NotExportable refuses any module whose spec has no Export. ModuleHelp prints a usage line that assumes BESTAND.xlsx. The usage text says the same. So the output form is fixed to the workbook, and whether a module can be exported depends on a hook that many modules lack. Yet the same result can already be rendered generically: ExportReportResult writes any TReportResult to a workbook, and there are ResultCsv and WriteResultPdf helpers for the other two forms.

I'll key the form on the extension of --out through one function, OutputKindOf, declared in the header so the tests can reach it. It lowercases the extension and maps .xlsx, .csv and .pdf to a TOutputKind. Anything else, including no extension or "werk.csv.bak", raises TOutputKindError, a subclass of XOException. I could add a separate --format flag, but the file name already carries the intent, and it keeps the command line unchanged. Exportability becomes "has a Compute". For the workbook, the module's own Export is used when it exists and ExportReportResult otherwise, so existing workbooks keep their layout. --export all keeps writing MODULE.xlsx.

The order of refusal matters. An unknown kind must give exit 2 and touch nothing, even when the target folder does not exist and even when the settings file is missing. So RunBatch checks the kind before TKernoServices is constructed and returns 2 itself. ExportOne checks again before the module lookup, for the in-process path through RunBatchExport. RunBatchExport gains a catch for TOutputKindError that maps it to 2. ExportModule also works out the kind before the computation starts, so a bad name never costs a query.

CSV goes through TReplacingFile. The file is put in place only when complete, and a read-only target or a folder is refused and left as it was, like a workbook. PDF needs fonts and the chart widgets, which means a QApplication. In batch mode there usually is none, so for a PDF I create one when no application already exists, on the offscreen platform unless QT_QPA_PLATFORM is already set. This happens in RunBatch and not globally, so --list and the other modes stay free of Qt. The argc and argv have to outlive the application, hence the statics.

Edge cases. A result with no charts and no tables would give an empty CSV or PDF, so for those two kinds I raise TNothingToExport, as the workbook path does when nothing was written. Uppercase extensions like werk.CSV must work. ModuleHelp should list all three forms, and a module without a computation gets a message saying it has no computation and so no export. The header comment and the exit-code note need updating too.

Tests should pin down the following. A .CSV run gives exit 0, starts with the UTF-8 BOM, has the expected "Bakken;Aantal wachtende stappen" block with Intake, Advies and Besluit, names the user above it, and leaves no .xlsx beside it. A .pdf starts with "%PDF-". Names like .txt, no extension, .xls and .csv.bak give exit 2 with the "onbekende extensie" message and write nothing. A read-only CSV target gives exit 1 and stays unchanged. The existing workbook tests should find rows by their label, since the generic renderer may place them differently than fixed cell positions assume.